Check 8 (lateral-torsional buckling of a cantilever) changes when a load case is added that acts in no combination, i.e. its ψ is 0 in every combination. For example, an idle point load can make a cantilever that carries only distributed load count as having "both kinds" of load, so it is judged as if it also had a tip load. A case that nothing combines should not change the result at all.

ClassifyCantileverLoads goes through every case up to CaseCount. It sets "distributed" from self-weight and q loads, and it also registers point loads. It never looks at the combination table. So a case whose ψ is zero in every combination still changes how the cantilever's loads are classified, and that classification picks which check-8 formula applies. The fix is to skip any case that acts in no combination, in the same way the load-place selection (ModelLoadFlangeItem) already disregards such cases. A case counts as acting if the table has no Set, meaning no combinations are defined so every case acts, or if at least one row j gives a nonzero At(j, k, cases). I keep the rule local to this function and leave the rest of the case loop unchanged, so a case with no combination table behaves exactly as it does today.

The test takes every model in kModels plus a new cantilever that carries only q. It copies each one, adds an idle case with a point load at mid-length and an upper-flange uplift, and appends 0 to every combination's ψ. Check 8 must match the unchanged model. An exact match is too strict, because the idle load adds stations and interpolation moves the factor slightly. So the tolerance is relative, 1e-6 of the value. The cantilever in this test is the case where the current code fails.